Everything the main window knows about each typed input lives in three separate places: filling the boxes, checking a page's entries, and restoring a refused one. That covers unit conversion, range, rejection hint and display format. These copies can drift apart, and a fix to one, such as how a number is read, has to be repeated in all three. Also, a German user who types "1,5" gets 1. The goal is one description per input that fill, check and restore all follow, with a decimal comma read as the point. Change and click handlers should come from the window definition, not from the control's kind.

Today FillInputBoxes writes twelve boxes by hand, each with its own scale and decimals. AcceptStrokeRatePage and AcceptFeedTimingPage call AcceptRanged once per box. Each call passes a TRange, a store lambda and a stored-text lambda, and the settling time goes through a separate AcceptSettleTime. The ranges sit in an anonymous namespace here, next to two special rules. A MaxSpeed change larger than kSpeedLimitCarry carries over to SpeedLimit. A typed Accel within kAccelUnchanged of the stored one leaves Accel alone. The same facts exist in three forms, and they already disagree: ED_MaxSpeedE is filled with no decimals, but a refusal restores it with one. Reading is plain ReadNumber, which stops at a comma.

I want each input, meaning feed length, stroke rate, angle, max speed, speed limit, max accel, accel and settling time, to be described once. The window should only say which box shows which input, and in what order. Each page gets a TInputBox table, and there is one more for the fill order. The sin² check box is an entry with no input, read or set as it stands. The fill order and both accept orders must keep today's sequence exactly, because the check box's click reaches the acceptance and the checks of a pass run in order. AcceptBoxes walks a table. AcceptBox asks ReadTypedInput for a value, stores it through StoreInput, and otherwise shows the hint if the input has one before restoring RestoreText. The settling time has no hint and goes back silently, as before. The carry-over to SpeedLimit and the Accel tolerance must move into StoreInput, or they will quietly vanish. Whether the restore text for max speed keeps its one decimal also needs a deliberate look there.

I could have kept AcceptRanged and just shared its lambdas. But the lambdas are exactly the duplication I want gone, and a std::function per box adds nothing a plain enum cannot say. The ranges go next to TFeedParams, with Contains false for a NaN and for an infinity. That keeps the overflow rule that used to be a comment. The unit factors get names there too. AccelText is still used by RefreshStrokeRatePage, so it has to live with the shared input code. The bare mask 2 on ED_SpeedE becomes LimitWindowRaised.

The event wiring has a similar problem. Any control with evClick is cast to TCheckBox and runs CH_SinQrampsClick, whatever it is. evChange picks its handler by control kind. I add a Handler field to TControlDef and set it on PC_Main, CH_SinQramps and the language combo. WireHandler maps the enum to the member, then picks OnChange or OnClick by the control's class. A definition that declares a change or click event without naming a handler throws a logic_error carrying the control's name. I would rather see that at start-up than get a silently dead control.

The comma reading itself belongs in ReadNumber. The window tests are to expect "1,5" to give 1.5, "12,5" mm as 0.0125 m and "1,5e3" as 1500. A second comma or a comma after a point ends the number.

Tests should pin the bounds on every box and the comma cases through the window. They should also pin that an out-of-range entry shows its hint and restores the stored text, that an infinite settling time restores silently, and that a large max-speed change still copies into SpeedLimit while a small one does not. An accel typed within the tolerance must leave the stored value unrounded. Filling then accepting without edits must change nothing.